The run summary does not say which radiation model was used or why. It omits the rim's film coefficient when the edge is modelled, and it drops the notes on how inputs were completed or stretched. It also gives no cause when the surface cools below the air. Users reading or exporting a run need all of this to trust the results.

Today the run record keeps the optional Films range only as front and back, and it is commented as set when the films are computed from the conditions. It has no field for whether the rim is in the model, none for the front radiation factor, and none for the model choice or the request's notes. So the summary code that reads a TRunRecord cannot report them. The request already carries Solver.ComputedFilms, EdgeInModel() and FrontRadiation, and gains Model and Notes. I copy these onto the record in Start, rather than making summaries reach back into the request, because the record is what views and exports hold after the run.

I add ComputedFilms and EdgeInModel flags because Films now holds three faces, and Films is set whenever FilmsVary is true. Each face should be printed only when its flag is set. Start has to reset all the new fields so that a rerun without them is clean. Tests should check four things: the edge range appears only with a rim, front and back appear only with computed films, notes survive into the summary, and a reset clears everything.